Loading a sound from a file that cannot be opened produces a pile of error messages for one fault. A missing non-streaming file gives three: the file reader's message with the reason and path, then "Failed to load audio file" and "Was unable to initialize audio data", which add nothing. A missing Ogg file opened for streaming gives two. Each failure should be reported exactly once, by the message that names the reason and the file, and the sound should be left empty. A file that opens but holds no Vorbis stream is a different fault and should still get its own single streaming error.

Today the file constructor of AudioData opens a DataFile, reads the first up-to-four bytes to look for the Ogg capture pattern, and then reads the rest and calls LoadFromBytes. Whenever opening or either read fails, control falls through to two MG_ERROR calls. The reader has already reported by then: the existing tests show its "Could not open the file (...)" message and its "ended while it was being read" message, and a read error on an open file should also produce one report and close the file. So the two trailing messages only repeat a fault that has already been named, and give a less useful account of it. The streaming path has the same problem. OpenVorbisFile returns a null decoder both when the reader refuses the file and when the bytes are not Vorbis, so ReadStreamLayout cannot tell the two apart and always adds its own message.

For the non-streaming path I want to return early and silently on open or read failure, and otherwise behave as before. If LoadFromBytes fails, it presumably reports that itself, and the existing unreadable-sound test should confirm this. For streaming, I considered dropping the ReadStreamLayout message entirely. That loses the only report when the file opens but holds no Vorbis stream, because the reader sees nothing wrong with it. So OpenVorbisFile needs to say which case happened. I'll have it return the decoder together with a flag that is set when the stream could not be obtained from the DataFile. ReadStreamLayout then logs through MG_ERROR_IF only when the flag is clear. VorbisStream's constructor just takes the decoder from the result.

For tests, I want to cover both streaming and non-streaming, and both a .wav and an .ogg path that do not exist. Each case should give exactly one error, the reader's open message with the path, and the data size, buffer and sample rate should all be zero. A small temporary file that starts with "OggS" followed by junk should give exactly one streaming-initialization error.